A saved game read from a file of the right size can still carry values no level could hold, such as a huge balls-per-turn count or a square with too many layers. The loader should bring those back to the same limits a level uses, so a resumed game plays normally.

Today the saved-game loader's sanitize step only clears the margin cells, drops unknown ball kinds and balls on holes, and resets move targets that leave the play area. Counts, clocks and level settings pass through untouched. The loader needs to hold a level's balls per turn, joker frequency and square layers to the bounds a level file can give. So this header, which the saved game can include alongside board.h, is the natural place to publish those bounds rather than repeat literals in the loader. Layers are capped at 9 because a level file writes them as one digit. Previews per turn stop at kPlayCells, since more than the area's cells deal nothing. A non-positive joker frequency falls back to the default of 20.

I declare levelBallsPerTurn and levelJokerFrequency here and define them next to the level reader, probably with the level parser calling them too, so both paths share one rule. That still needs a look. Tests should cover a negative and an oversized balls-per-turn value, zero and negative joker frequency, and a square above nine layers after loading.